When an alarm comes in, the operator's alarm list only shows it after its mail and SMS are written to the outbox and flushed to disk. That delay is visible on the screen for no good reason. The row should appear as soon as the database can take it. Two things must not get worse. Technicians must still be told at once when another program holds the database locked. An alarm whose row is committed must never lose its mail and SMS because the station stopped before they were composed; after a restart it should be forwarded exactly once.

Today `COrvaDoc::ProcessNewAlarm` forwards first. If the alarm was not forwarded before, it runs `ShouldForward`, then `ForwardAlarm` or `HoldForwarding` for voice alarms, and then `journal.MarkForwarded`. Only after that, when `toStore` is set, does it call `databaseHandler->StoreAlarm`. That order was chosen on purpose: a stored alarm then always has its jobs on disk, and a database that cannot take the row never delays the technicians. The cost is that the operator's list waits behind the outbox's disk flushes on every alarm.

Simply swapping the order would fix the list. But `StoreAlarm` goes through SQLite's busy timeout. If another program holds the write lock, mail and SMS would then sit behind that wait, and the second test's comment puts it at 2 s. So I want two separate attempts. First I try to store with no lock wait. I plan a `CDatabase::SetLockWait(bool)` that sets `sqlite3_busy_timeout` to 0 or to `kBusyTimeoutMs`, and a handler call `StoreAlarmAtOnce` built on it. Then I forward. If the quick store did not succeed, the full `StoreAlarm` with the normal wait runs after forwarding, followed by `RetryUnstoredAlarms` or `NoteUnstoredAlarms` as today. When the quick store works, I call `JournalDone` and `RetryUnstoredAlarms` after forwarding, so the journal record closes only once the alarm is both stored and forwarded.

The new order opens a gap. The row can be committed, the journal record still lacks its forwarded mark, and then the station stops. On replay, the path for an alarm that is "stored before" currently just calls `JournalDone` and returns, so that alarm would never be forwarded. That path has to forward when `replayed && !forwardedBefore` before closing the record. To keep the two call sites consistent, I'll move the `ShouldForward` / `HoldForwarding` / `MarkForwarded` logic into a `ForwardOnce` helper. The mark still follows the jobs on disk, and voice alarms are still held instead of sent.

There are edge cases. The "stored before" branch also covers a modem re-offering an SMS whose deletion failed. That case is not a replay, so it should keep doing nothing beyond `JournalDone`. A replayed alarm that was already forwarded must not get a second set of jobs. If the quick store fails for a reason other than the lock, it falls through to the full store, and that one fails in the usual way. I still need to check that `StoreAlarmAtOnce` restores the lock wait on every path, including exceptions.

The first test reproduces a stop between the commit and the forwarding. I save the journal file before `Relay`, let the alarm be stored, then close the document, wipe the outbox and restore the saved journal. After a restart with mail and GSM enabled, the test should see one listed alarm, a Mail job followed by an Sms job, and a pending count of 0. A second restart with an empty outbox must produce no jobs and still show one row.

The second test holds `BEGIN IMMEDIATE` on another connection. While holding it, that thread polls for two jobs for up to 1500 ms, which is under the lock wait, and then rolls back. It asserts that the jobs appeared while the lock was held. It also asserts that the row is stored afterward, that `Boxes()` is 0 and that nothing is pending in the journal. The second test needs `<future>` and `<chrono>`.